The reference values in the global-adjustment test come from a numpy computation that exists only as a prose description. Nobody can rerun it or check it. The comment should point to the script that regenerates them, as the other reference-value comments across the tests are being made to do.

The comment above GlobalAdjustment.NormalEquationsSolutionAgreesWithNumpy explains the reference values in words. They come from numpy.linalg.lstsq(G, r) with minimum norm, which puts zeros in the fixed station's columns. sigma0 is the RMS of r − G y about its mean, the sigmas are the square roots of diag(pinv(G^T G)), and matrix_rank(G^T G) = 20. That describes the method but leaves out the exact synthetic points and the code that produced the numbers. If the generator or the adjustment changes, someone has to rebuild that computation from the prose.

The sibling tests now name a script under tools/reference_values, so I follow the same pattern. I append the path tools/reference_values/global_adjustment.py in parentheses after the rank statement and keep the existing description as a summary. The test logic, tolerances and expected numbers stay as they are. The script itself still needs a look to confirm it builds the same points the Generator produces and reproduces the rank of 20.